When TMpegInfo::LoadFromStream fails to read a stream, it keeps the previous stream's Valid flag, FirstHeaderPosition and FileSize, as if no scan had started. A failed read should instead leave the object saying it found no stream, as an empty scan does. Otherwise callers may trust stale results.

Today LoadFromStream reads Position and Size from the stream and builds the TReadWindow and the legacy window first. Only after that does it set Valid to false, FirstHeaderPosition to -1 and FileSize to Size. If any of those early reads throws, the catch returns rcReadFailed with the last stream's validity and header position untouched. The object then still reports a valid stream it never scanned. The existing test even pins this down ("failed before the scan began: nothing changed"). I'm moving the reset of Valid and FirstHeaderPosition ahead of the first stream call. FileSize gets set right after Size is known, so a failure while building the window still records the new size. Duration and Bitrate stay as they were; only validity ends.

The test should first scan three CBR 128 frames so Info is valid. Then it loads a failing stream of five frames and checks four things: rcReadFailed is returned, Duration and Bitrate (128) are unchanged, Valid is false and FirstHeaderPosition is -1, and FileSize is 5 × 417. That last check confirms Size was read before the failure.